CDATA sections read through the XML reader keep the line ends as written, so CR LF or a lone CR comes out unchanged. Text nodes already come out with LF. XML 1.0 says every line end becomes LF, CDATA included. Consumers need CDATA values to follow the same rule so they are consistent and follow the standard.

Right now the function that builds the CDATA node moves the section's text into n.value as written. The underlying parser normalizes line ends in ordinary text, but it hands CDATA sections on untouched. That is why a document saved with Windows line ends gives LF in text and CR LF inside CDATA. I'll fix it where the CDATA value is set, with a small helper. It turns CR LF into a single LF and a lone CR into LF, and returns the string unchanged when it holds no CR.

Doing this only for CDATA is correct. In text, a CR that survives parsing came from "&#13;" and has to stay. Inside CDATA no reference is recognised, so every CR there was written literally. Edge cases are a CR as the last character, CR CR LF (which should give two LFs), and LF CR. The header comment describing the reader's behaviour needs a matching note. Tests should cover CR LF, a lone CR and a trailing CR inside CDATA, and should check that "&#13;" in text still gives a CR.